When the work folder is reached through a symbolic link that the installation's owner placed, the proven-addresses file can be neither read nor stored, and the instance lock fails in the same way, because the folder is refused as "it is a symbolic link". The folder itself belongs to the installation and should be followed as its path says. The file inside it must still never be opened through a link.

Today `ProvenFile::read` and `ProvenFile::store` open the containing folder with `SafeFile::openFolder(folderOf(d_path), false, why)`. That call opens the last step relative to its parent and rejects a link there. This is right for subfolders another account could swap. It is wrong for the work folder, whose name lies in a folder only the installation's owner can write. `InstanceLock::acquire` has the same problem. The file-level guarding stays where it belongs, in `readAt` and `replaceAt`, which never go through a link.

I'll add `SafeFile::openFolderAsIs(path, why, missingOut)`. It is a plain `open` with `O_DIRECTORY | O_CLOEXEC`, treating an empty path as ".". `openFolder`'s branch for a path with no swappable last step already does exactly that, so it should delegate to the new function rather than duplicate it. A loosening flag on `openFolder` would blur its contract, so I prefer a separate function. `missingOut` must still report ENOENT, so a first read with no folder yet counts as empty. A test should pin down that `openFolder` still refuses the `work/logs` link while `openFolderAsIs` opens it.